When the supervisor has no state file, the status report shows a start time for it that is guessed from /proc uptime and clock ticks, and that guess can be off. Status should show only start times the supervisor records itself. The console-dropped count should also stop being passed across a handover.

Today `gather_status` calls `start_time_of(sup.pid)` whenever the supervisor is running but `sup.has_state` is false. That helper reads field 19 of the stat fields and divides it by `sysconf(_SC_CLK_TCK)`. It subtracts that from `/proc/uptime` and takes the result from `time(nullptr)`, clamped at zero. The answer depends on the wall clock at read time, so a clock step or an odd uptime reading shifts it, and the report presents it as a fact. I would rather leave `sup.started` unset than patch up the arithmetic. The declaration and its comment go too, so no caller can use it. I still need to check how the display treats an unset `started`.

Alongside that, the handover drops `console_dropped`. `handover_write`, `handover_read` and `take_rest` lose the parameter and the JSON key, and I will update their callers. An older handover may still carry the key. `take_rest` should just ignore it, but I should confirm that `json_reader` tolerates unknown keys and decide whether `WATCH_HANDOVER_FORMAT` needs a bump. Tests should pin down two things: with no state file, status reports no start time; and a handover round trip still restores the daemon state and sets `state_ok`.